The object pool's large chunks come straight from mmap, so they usually start at an arbitrary page rather than on a huge-page boundary. When MADV_HUGEPAGE is applied, the kernel can only use huge pages for the aligned 2 MiB spans inside the region, so part of every chunk stays on small pages. Large chunks should start on a huge-page boundary so the whole chunk can be huge-page backed, which reduces TLB pressure.

Right now, in the refill path of ObjectPool, once the large-chunk threshold (kLargeFrom) is reached, the pool maps kLargeChunk bytes (4 MiB) anonymously, advises MADV_HUGEPAGE when that macro exists, and sets cursor_ and left_ from the returned address. mmap only promises page alignment. A 4 MiB region starting mid-way through a 2 MiB frame covers just one full aligned huge page, and the ends fall back to small pages. The usual fix is to over-map by one huge page, round up to the next 2 MiB boundary, and munmap the unused head and tail. Retrying mmap with an address hint could also work, but it is racy and not reliable.

I'll add a kLargePage constant of 2 MiB and map kLargeChunk + kLargePage. The head is computed as (kLargePage - addr % kLargePage) % kLargePage, so an address that is already aligned gives zero instead of a full page. I only unmap the head when it is nonzero and only unmap the tail when kLargePage > head, so neither call ever gets a zero length. The kept region is exactly kLargeChunk, so left_ and taken_ accounting does not change. The uintptr_t cast needs <cstdint>. Whatever frees these chunks (probably a destructor) still needs a look, to make sure it munmaps the aligned pointer with kLargeChunk and not the original mapping. A test should allocate past kLargeFrom and check that each large-chunk cursor is 2 MiB aligned and that taken_ grows by kLargeChunk.